Every panel family that exposes callback slots brings its own way to wire them up. The site panel has site_panel_set_slot, the officer pool and the officer choice dialog have per-slot set_pick_handler and set_back_handler functions, and the officer and commanding panels get their state struct's slot arrays poked directly by the starmap code. Callers, tests included, have to learn a different API for each panel, and adding a slot means adding another setter. I want one uniform way to attach a handler to any panel's numbered slot and to invoke it, and the existing callers and tests moved onto it.

Today each panel state carries its own slot array. SitePanelState has slot[] bounded by SITE_PANEL_SLOT_COUNT. OfficerChoiceState has slot[] indexed by OFFICER_CHOICE_SLOT_PICK and OFFICER_CHOICE_SLOT_BACK. OfficerPanelState nests them under slots.slot, and CommandingOfficerState has its own. Setters are either bespoke wrappers or direct writes from the starmap files, so the same "store a ControlFn, call it later if set" logic is repeated everywhere with small differences. For example, site_panel_set_slot checks slot >= 0 and slot < count, while the officer choice setters only check that the state exists.

I'm putting a shared panel_set_slot and panel_call_slot in a new ui/panel_slots.h and routing everything through them. The alternative would be keeping the per-panel wrappers and just renaming them for consistency. That still leaves N copies of the same logic and direct field pokes in starmap code, so I'd rather have the generic pair own storage and dispatch. The per-panel callers keep their type guard before dispatching: site_panel_call_slot still checks site_panel_state and the slot count, and the officer choice's call_slot still checks officer_choice_state. A wrong-kind panel therefore does nothing. The old lower bound check on the site panel slot is gone at the call site, so the generic panel_call_slot probably needs to reject negative or unset slots itself. I need to confirm that.

The callers all have to move over. That covers the starmap site handlers loop and the officer panel handlers. It also covers the reassign path writing COMMANDING_SLOT_PICK and COMMANDING_SLOT_BACK, the replace and commander-click dialogs, and build_starbase_officers wiring the pool's pick. The facility and defense panels now get FACILITY_SLOT_BUILD set by the opener, and defense_upgrade_panel_build takes the selected site explicitly. The old setters are deleted so nothing keeps using them.

In this test file I switch the site panel counters, the officer pool pick and the starbase dialog pick and back handlers to panel_set_slot. The tests should still show that a click on a row or on cancel reaches exactly the handler installed through the generic setter, and that the counters fire per slot. That pins down that storage and dispatch agree across panel types.